The live tool can only edit the show's sync tracks through an external sync editor connected with --sync-editor. Without one, tracks cannot be changed while the show runs. Even with one, those edits cannot be undone, and it is easy to lose them: saving a track file elsewhere reloads over them, and Escape or closing the window quits at once. I want an editing panel for the sync tracks inside the tool, opened with F2. Edits from the panel and from a connected editor should share one undo history and one save. Unsaved work should be protected from reloads and from an accidental quit.

Today the constructor of LiveDemo returns early when no sync editor host is given. Only with a host does it build a DirectSyncActions over the shared tracks and the track folder. It gives that object two callbacks. One turns a row into requestedSeek through SyncSecondsAt. The other goes through PauseAsTheEditorAsks, which toggles pause when the editor's wish differs from PausedOrToBe. The SyncEditorLink applies its commands through that object, and FollowSyncEditor prints both the link's lines and the actions' lines. Nothing edits tracks from inside the tool, and no undo or save state exists that anything could consult.

The need is one owner of track editing. I will make a SyncTrackDocument member, tracker, built from *GetSyncTracks() for every run, not only when an editor is connected. The SyncEditorLink then takes tracker as its command target in place of DirectSyncActions. With that, the editor's commands and the panel's edits share one undo history and one save. I prefer this to keeping DirectSyncActions next to a separate panel, because two writers to the same tracks would each need to know about the other's unsaved state. PauseAsTheEditorAsks and the syncActions printing go away. Seeks, pause and the tracker's messages probably move into the new FollowTracker, which I call at the end of ApplyActions so it runs after the pending actions and the requested seek. The folder constant and the track-file include leave this constructor, so I need to check where saving now names the folder, most likely SaveTracks.

Edge cases come next. The tracker needs the show's length in rows, so I set its last row from SyncRow(LastFrameTime(transport.ShowEnd())). Reloads are the sharper case: a track file saved outside the tool must not overwrite a track edited here and not yet saved. I register an unsaved-edits hook that looks up the track's index and checks whether tracker.ChangedTracks() contains it. A name that is not found, with index below zero, counts as having no unsaved edits. For following the playhead, TrackerPlayHead floors the play row with a 1e-6 nudge, because a seek to a row comes back a hair before it once turned into seconds. While paused, a cursor move asks for a seek, and the tracker does not otherwise fight the cursor.

Input changes shape. OnWindowEvent moves out of this spot and now returns bool. The tracker's keys act at once, and the tool can take Escape or closing away from the window while tracks are unsaved, unless a second request comes within 2 s. A QuitGuard and MayQuit carry that rule. The window listener, LiveShow's HandleWindowEvent and the existing window tests must return a bool as well.

F2 becomes LiveAction::ToggleTracker. In Apply I flip tracker.SetOpen and still pass the action to OnAction, so the overlay can show itself when the tracker opens. Hiding the overlay closes the tracker, so the tracker's keys only act while it can be seen. MakeOverlayModel adds the tracker's key bindings, skipping any with an empty key name, and calls FillTracker for the panel's content.

Tests should pin down several things. A listener that returns true keeps Escape, its character and WM_CLOSE from ending the program, and returning false lets closing end it. A reload of an edited, unsaved track leaves the edits in place, while an untouched track still reloads. A second quit within the window goes through. The play head's rounding lands a seek on its own row and not the one before.